When LibreOffice converts a document, it still fetches whatever the document links to, such as remote pictures. Conversions should never reach out for linked content. This should hold even when the installed LibreOffice version cannot be read, so that the result does not depend on the installation.

Today OfficeProfile::Prepare writes registrymodifications.xcu only to record the installed version, so the first start skips its self-tests. When InstalledVersion finds nothing, there is nothing to write. Prepare then leaves the profile alone and returns false, and LibreOffice builds a default profile that follows document links. I want the profile to always carry a setting that blocks loading linked content. I'm choosing LibreOffice's BlockUntrustedRefererLinks item over filtering documents myself, because LibreOffice already knows what counts as a link. The version item stays conditional: without a version, LibreOffice just runs its self-tests as before.

Because something is now always written, Prepare returns false only when writing fails, and its header comment has to say so. Callers that read false as "no version" probably need a look. Settings already in the profile and items the caller passes must still be kept. The test should check three things for an installation without a version. Prepare returns true. The file exists and contains the blocking item. It contains ooSetupLastVersion only when a version was found.